The profile test claims to check that comment lines are not read as keys, but it only asks for "; settings", a comment that sits before any section and has no "=" in it. That lookup would return the default even if the reader treated comments as key=value lines. The test should prove that a comment shaped like a key=value line, inside the very section being searched, is never returned as a value.

Today the file starts with "; settings", then [Other], then [FTP_Protocol]. Asking FTP_Protocol for "; settings" gives "dflt", but for reasons unrelated to comments: the line is outside the section and has no "=", so no reader could match it. The check passes whether or not comment lines are skipped. To make it count, I put a comment that looks like a real entry, ";Note=1", right after the [FTP_Protocol] header and ask for ";Note". A reader that split it at "=" would answer "1". The expected answer is "dflt", with a short note that it is a comment and not a key.

The comment goes directly after the header and before the indented PeekInterval line, so the section's first entry is a comment. The existing expectations for "12", the quoted value, the empty value, the numbers and the repeated [ftp_protocol] section should be unaffected, because the new line adds no key that any of them asks for. I keep "; settings" at the top so the file still opens with a comment. Whether the profile reader really skips lines starting with ";" inside a section still needs a look. If the new expectation fails, the reader has to change, not the test.